The compiler's GAUSS dialect lacks GAUSS-style matrix indexing. Code such as x[1,2], x[.,3] or x[2:4,1] has to be read with one-based indices, "." meaning "all", and "a:b" ranges, and it has to work on both sides of an assignment, compound assignments, and references.

Today index_suffix builds a zero-based chain that loads through Xld and stores through Xst. GAUSS needs a different item grammar and one-based semantics. My plan is a separate gauss_index_suffix that parses items up to "]". For each item it pushes a value: a dot compiles to an integer 0, which selects everything; an expression is compiled, and if a colon follows, the two ends are combined with Opr T_Colon. Between comma-separated items it emits Xgl, so a multi-dimensional index reads as a chain. When the operand is already Indexed, it first loads with Xgl or Xld, depending on the existing flag. Otherwise it calls start_chain.

I'm not reusing index_suffix with a flag because its grammar differs. I mark the Expr one_based, so load, store_begin for compound assignment, store_end and take_reference choose Xgl or Xgs instead of Xld or Xst. Tests should cover x[.,2] reads, x[i,j] = v stores, x[2:3,1] ranges and x[i] += 1.